The mtsimport summary reports a 40-character description for each saved movie, but nothing checks that this text actually ends up in the QuickTime file. The description should be written into the movie's metadata and tested, so that what the summary promises matches what the file contains.

The SummaryAndSavedMovie test already runs the importer and captures its summary. It then confirms that ffmpeg decodes the saved movie cleanly, with exit status 0 and empty stderr, and it compares video frames through framemd5. What it never checks is the description the summary names. If the writer drops that field, or the summary prints a different string, the test still passes. The output movie probably needs to carry the text as a com.apple.quicktime.description tag, and the writing side may need a change for that. I still need to look at it.

In the test, I take the quoted text after `description: "` in the summary and require it to be exactly 40 characters. Then I run ffprobe -show_format on the movie and look for a full line `TAG:com.apple.quicktime.description=` followed by that text. I match on the newline at each end so a prefix or truncated value can't pass. An ASSERT on finding the key in the summary stops the substring arithmetic from running past a missing position.